Every test that needs a headless engine builds it by hand. The engine fixture and two fuzz harnesses each repeat the same setup: virtual clock, null graphics, null audio, headless mode and the static config file. The config text is duplicated too, with different line endings. These copies can drift apart. I want one shared way to start a null engine so every suite boots the same engine.

Right now EngineFixture::startEngine writes KRT.cfg.static from STANDARD_STATIC_CONFIG, but only when bStaticWritten is false and the file isn't already there. It then fills a QelPlatform with a VirtualClock, NullGraphicsDevice and NullAudioBackend, keeping raw pointers to each. If the test supplied its own audioBackend, that replaces the null one and audio becomes nullptr. Finally it constructs Qel headless. FuzzWorld and NetFuzzWorld do almost the same, but they always write the config, and their copy uses "\n" line endings where the fixture's uses "\r\n". I'll move all of this into a support helper, startNullEngine, which takes the folder, an optional audio backend and a write-config flag, and returns a NullEngine holding the clock, device and audio pointers.

The helper has to keep the fixture's rules. That means skipping the write when a static file already exists, and reporting a null audio pointer when a custom backend is used. I'll drop the extern STANDARD_STATIC_CONFIG from the fixture header. Any other test that still uses it needs checking. Picking one line-ending form probably relies on the config reader accepting both. Tests should show that a pre-written static file survives and that the injected audio backend is the one in use.